The K60 test suites pin short reply waits (150–400 ms) and override the probe and block waits. On a busy machine, a stall longer than those waits fails tests that expect an answer. Tests should tolerate such stalls and stay fast where waits must run out.

In this file, init sets RegisterReplyWait to 400, RegisterProbeWait to 1000 and K60BlockReplyWait to 400 before every test. Any test that expects a module to answer can fail when the machine stalls longer than those waits. So the flakiness comes from the short defaults, and not from the links themselves. I'll raise the shared reply wait to 1000 in init. I'll also drop the probe and block overrides so those waits keep their production lengths. The sibling suites get the same treatment.

A long default is only a cost where a wait has to run out. In this file that is the coefficient write test where the module sends a StandardEcho that never confirms. The test makes three tries, and each one waits out the reply wait. Just before that call I'll pin RegisterReplyWait to 150, so the test stays quick. The test should still check that exactly three writes go out and that the call fails. Other tests here that run on silence or on missing replies probably need the same short pin, and I still need to go through them. Tests that assert a refusal ends the wait at once should compare against a shared margin rather than the wait length.